Every date or time passing through the SQLite layer is parsed and written out again, in both directions. That includes values that are already exactly in the layer's own form. The rewriting is needless work, so such texts should pass through unchanged. All other date texts should still be normalised as before.

Today, when a statement binds a Date, Time or DateTime parameter, it formats the parsed TDateTime into FDateTexts with AppendTemporal. When it reads a temporal column that ParseSqliteDateTime accepts, it also rebuilds the text with AppendTemporal. When the incoming text already has the layer's form, this work reproduces the same characters, so it can be skipped. I want a small dbtext helper that checks only the shape for the given type: "YYYY-MM-DD", "HH:MM:SS" or "YYYY-MM-DD HH:MM:SS". It checks digits and separators position by position. I call it only after the text has parsed as a date, which is why a shape check is enough. ConvertParam then sets TBindValue::Data to the text for such values and leaves it empty otherwise. The SQLite binder binds Data directly when it is non-empty, and the column reader copies the text.

Texts with the right length but the wrong shape still have to be rewritten. Examples are a "T" instead of a blank, padding blanks, a trailing zone, and ten- or eleven-character fractional or offset times. Only the four temporal types qualify for the shortcut. The test should store and bind each of these cases and check all three column kinds. It should also keep unparseable look-alikes such as "2024-02-30 10:20:30" shown raw.